Each find on the account sets reads the current user, the user's selection and its data set from the management store. Each of those reads takes its own lock and its own hot-journal check. The exports run one find per account, so this overhead grows with the number of accounts. A find should read the user's selection in a single read transaction on the management store.

Today SelectedDataSet gets the current user, then the management store, then runs separate Selects for the selection and the data set. In autocommit mode each statement opens and closes its own read transaction, so each one takes the lock and looks for the journal again. I want a scoped read snapshot on a connection: it issues BEGIN only when the connection is in autocommit, so it opens nothing inside an existing transaction. On exit it tries COMMIT and falls back to ROLLBACK if that fails, so the lock is always released. I will not reuse Transaction, because this scope only reads and has nothing to commit or undo. One awkward case: the store now has to be opened before the user check. If opening throws a StoreError while there is no user, the function should still return nullopt. When there is a user, the error should propagate.

The counting VFS that the asset-list book-reads test defines privately becomes a shared testsupport helper, and that test switches to it. That helper probably needs a per-file count, since the new test asks for journalLooks on the management database path. The sets test should close the ledger stores, open them with a first walk, then count looks on the management database for a single FindCodes call and expect exactly one.